On the expense list, a user can filter by a category, go to the categories screen, and delete that category. When they come back, the list should no longer filter by the removed category. The dropdown should drop it and read "All Categories", and the expenses should reload once with no category filter. Today the list can keep a filter pointing at a category that no longer exists. That leaves a confusing or empty list and a stale dropdown entry.

The expense list keeps a category filter. Choosing an entry in categoryDropdown sends a GET to /expenses/ with a category_id query value, and the refresh button reloads the category options. Deleting a category happens on a separate screen, ExpenseCategoriesScreen, reached by the categoriesButton. The list probably does not learn of that deletion. When the router pops back to /more/expenses, the dropdown likely still holds "Fuel" and the provider still sends its id. The fix is for the list, when its category options come back without the selected id, to fall back to the "All Categories" entry and clear the filter in the expense list provider.

I want to trigger exactly one reload. A naive approach resets the dropdown, which fires its index-changed handler, and also refreshes the list separately. That would double the GET. Whatever clears the filter should be the single path that asks for expenses again. I probably also need the category options to be refetched on return or on a deletion signal, so the dropdown count drops. How the list is told still needs a look at how the categories provider and the list share state.

The test walks the real flow through ExpenseShell. It opens the filter and confirms the dropdown holds one entry. It adds "Fuel" in the backend, refreshes to get two entries, selects Fuel, and checks that the request carries fuelId. Then it deletes Fuel via chooseOnCard and pops back. It checks that the dropdown returns to one entry reading "All Categories", and that the GET to /expenses/ count rises by exactly one with no category_id. Once expenseListProvider stops loading, it checks the count again so that a late second reload is caught.